In view-only mode, the note field's right-click menu offers "Zkopírovat", and it is enabled when text is selected. Choosing it copies nothing, though, and the clipboard keeps what it held before. The selection seems to be gone by the time the entry acts on it. Copying a note out of a read-only calendar is one of the few things that menu is for, so this needs to work. Choosing an entry from the note's own menu, or coming back from any other menu, should act on the selection as the user left it. Gaining focus in the usual ways should still place the caret at the start.

Today the note field's `focusInEvent` always calls `deselect()` and `setCursorPosition(0)`. A popup menu takes the focus while it is open and gives it back when it closes. The menu probably hides before the chosen action's `triggered` fires, so the note receives a focus-in first and throws away its selection. Then `copy` runs on an empty selection. The same applies to cut, delete and selecting from the menu bar's edit menu.

The fix belongs in `focusInEvent`. I want to skip the reset when the reason is `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`, because a menu only lends the focus. I would rather not move the selection handling into each slot or save and restore the selection around `exec`, since that covers only the note's own menu and not the menu bar. Focus gained by Tab or a click still resets, and `onEditing(true)` still runs in every case. I also want to build the context menu through the shared action-menu helper the view probably already uses, passing the entries as a list with null separators owned by a local `QObject`. That means `QMenu` no longer needs including and `QAction` does. The Czech texts, shortcuts and enable conditions stay exactly as they are.

The existing test only lists the items and closes the popup, so it never shows whether an entry works. I'll give `menuItems` an optional text to choose. When that text matches, the test clicks the matching action at the centre of its `actionGeometry`. Otherwise it closes the popup as before. The listing format, with "-" before a greyed item, stays the same. The test sets the clipboard to "schránka" beforehand, so afterwards it should read "poznámka".

One catch is in the test setup. After switching to view-only with the table focused, calling `selectAll` on the unfocused note and then focusing it would lose the selection through an ordinary focus-in. So the test focuses the note first and then selects all. After that, the expected menu listing, the unchanged text and the copied clipboard together pin down the behaviour.